The erase thread's done flag only says the worker has run past its last statement. It says nothing about whether the erase-done event has reached the main thread. Reaping the thread should wait until the event has been delivered, and joining it must never block on the main thread.

Today `TEraseThread::Execute` posts the completion lambda through `run_on_main`, capturing the device and the error flag, and only then sets `finished_`. `reap_erase_thread` drops the thread as soon as `Finished()` is true. Whether that comes before or after the event runs depends on how `run_on_main` behaves, which I still need to check. So the flag cannot say "the event is out and the thread will not wait on the main thread again". An abandoned erase also sets `finished_`, even though no event is sent.

I'll rename the flag to `reported_` and set it inside the main-thread lambda, before `OnEraseDone` is called. Once it is true, the worker has nothing left to do with the device and can be joined. When the erase is abandoned, the thread returns without setting it, because `Abandon` waits for the thread itself. The lambda now captures `this`, so the thread object must outlive the lambda. Reaping only after `reported_` is set should cover that. I still want to check what happens if the callback itself triggers a reap.

A test should pin down three things: a reap before delivery keeps the thread, a reap after delivery drops it, and an abandoned erase fires no event.